Response bodies have no size limit today: a server can stream an unbounded answer and we keep all of it in memory. A request needs a cap on its body. Past the cap the exchange should fail with a clear error and hand over none of the body. The tests need a server that can send very large answers without holding them.

The test server's Reply today sends a fixed body. That body may be cut short (dropped), held until release, or sent as a redirect, and it always comes whole from memory. To check the new body bound from both directions, the server needs to send a body that declares no length and only grows past the bound as it streams. A declared length alone is not enough, because the connection can refuse that case from the header before any body arrives. So I'm giving Reply a chunked flag and a filler count. Filler bytes are made while sending, so a test can ask for sixty-four times the bound without holding it in a buffer.

The aggregate initializers in raw, dropped and redirect need the two new fields filled in as false and 0. A chunks helper builds on raw, so the status and the held/withStatus chaining still work. That matters for the image loader test, which sends a 302 with an oversized chunked body. The server side that actually writes the chunks and generates the filler still needs to be built. Tests should show that a chunked body of exactly the bound is accepted, and that one past it fails with only "response" then "fail".